Today the app shows only the one monitored area; to compare the others, a user has to switch areas one at a time. We want a window, opened from the 「表示」 menu, that lists every area side by side. While it is open it should stay current with each main refresh, and it should let the user switch the monitored area from it.

In Window1 the refresh in LoadTOKYO records m_lastCheck and then hands the outlook and reserve to the chart through keepOutlookForChart. Nothing else receives the reading. I'm adding an overview window held in a QPointer, like m_chart. It is created lazily by showOverview, and I put that code in a separate source file to keep this one from growing. Here the destructor also needs to delete m_overview, next to the about, forecast and chart windows. The window deletes itself on close, so the QPointer goes null, and refreshOverview returns early when m_overview is null.

In LoadTOKYO I call refreshOverview with the reading and checkTime, right after m_lastCheck is set. The placement matters because it is past the m_quitting guard. Passing the reading means the overview does not download the monitored area's file again. When the window is first opened it gets a null reading and downloads that area itself. Tests should check that an open overview gets the monitored reading on refresh, and that refreshing with no overview open does nothing.